Tools that go through the line abstraction cannot pulse a line, ask who holds a claim on a line, or read the input sampler's status on a real board. Tools need these board operations to work on hardware, while lines kept in memory keep reporting that the operations are unsupported.

BoardLines is the LineIo implementation backed by a real board handle, and it already forwards calls such as NewWatch straight to the matching vdio_* function on board_. In the interface header I am giving LineIo three new virtual methods, Pulse, GetClaim and ReadSamplerInfo. Their defaults return -EOPNOTSUPP, so the in-memory implementation needs no edits. BoardLines has to override all three or the board path also answers -EOPNOTSUPP. I forward each one directly to vdio_pulse, vdio_get_claim and vdio_get_sampler_info and return the result unchanged, not through Check(). Callers need to tell -EBUSY apart from other errors, and they need GetClaim's three results: 1 when the line is held, 0 when it is not, or a negative errno. Throwing on a negative return would hide both.

The header says info->size is set inside these methods, so before each call I set it to sizeof *info. That way the library can tell which version of the struct the caller passes. Pulse is not const because it drives a line, while the two queries are const. A test should confirm that a memory-backed LineIo returns -EOPNOTSUPP for all three calls. It should also check that BoardLines passes through -EBUSY from vdio_pulse, returns the value from vdio_get_claim unchanged, and sets size before each query call.